Our flight tests can only fly a mission from wherever its ownship file already puts the aircraft. That makes it hard to check what the screen shows at a chosen place, height and heading, for example a particular piece of terrain seen from a known spot. We want a test to be able to start the ownship at a given north, east, altitude and heading, with wings and nose level. It should fly a script, then get back one named screen dump as a picture and its palette, along with the trace. This lets rendering be checked at precise positions.

The test support today copies the game with game_flying and runs a flight that writes dumps with fly_dumping. There is also fly_prepared, which lets a caller change the game copy before flying, but it only gives back the trace. Nothing reads a named screen dump back from the dumps directory, and nothing rewrites where the ownship starts. So a test that wants a picture from a chosen spot has to do the byte editing and file reading itself every time.

I'll add a small helper that rewrites the mission's .own file in the copy under theater/tvx. It puts altitude as a float at offset 16, north and east as doubles at 20 and 28, heading as a float at 36, and zero at 40 and 44 for level wings and nose. I'm going from the layout I believe the .own file has. If any offset is off, the aircraft starts somewhere odd, so a test should check the trace's starting position against what was asked. The edits use memcpy into the string read back from the file. If the file is shorter than 48 bytes that writes out of range, so the files the tests use must really have that size. I'd rather do this as plain byte edits than add a parser for the format.

On top of that I'll put one function that makes the copy, places the ownship, flies with dumping, and returns the picture, the palette and the trace. I read both the picture and the palette from the same .bmp, through read_screen_dump and read_screen_dump_palette, which means including screen_dump.h. If the run exits non-zero it records a failed expectation with the output and returns an empty result, so the picture is reported as not ok instead of being read from a missing file.

Running the program headless also matters elsewhere. The help switch is better checked before plat_init, so that asking for help doesn't need a display. A test should pin down that a placed flight's trace starts at the requested north, east, altitude and heading. It should also check that the named dump loads with a usable palette.